Every target's table of automatic macros ($@ with its D and F forms, the dependency lists and the rest) is built in full before any command runs, even when nothing ever refers to an automatic macro. For large builds this is wasted work on each target. I want that table to cost nothing until something first needs one of its names. Lookups, walks and definitions must give the same results as before. Macro tracing must still show the entries where it shows them today. Values that cannot be split into a directory and a last component must still stop the build at once.

A macro table today holds its hash, kind, storage area and the name_bits filter. Lookups consult name_bits to skip names that were never entered. The automatic-macro table is filled eagerly by mf_tgt_create_special_mactab. Each definition with D and F forms goes through mf_tgt_set_special_macdef or its list form, and that call splits the value into D and F parts. So every target pays for the whole table even when its commands never expand an automatic macro. The cost sits in building the table, not in looking names up.

I will let a table carry an owned, polymorphic producer of its entries. The producer has two jobs: saying whether it may define a given name, and filling the table when asked. I prefer this to making the automatic-table builder lazy on its own, because the macro layer owns lookup, walk and define, and only there can every access path trigger the fill. While the entries are deferred, name_bits has to be all ones so the bit filter never hides a name that will exist later. The filler resets it before defining. A lookup of a name the producer cannot define returns nothing and builds nothing. A walk, or a definition into the table, always fills it first.

There are several edge cases. A failed fill has to be recorded, since its message is already printed, and the table must not refill. Terminating the table must delete a producer that never ran. When tracing is on, the fill happens immediately so the trace order stays as it is. The other bad case is a value that will not split: the deferred builder must check the splits up front, without defining anything, so the error still shows at once. The producer also keeps pointers to the target, member, stem and lists, and these must outlive the table. Tests should pin down that a lookup of an unrelated name leaves the entries unmade, that $@ and the D and F forms match what the eager table gives, that the trace output is unchanged, and that a bad value still fails at creation.